Hosts and the server each get the C++ BSTR and error helpers by linking the platform's internal pieces, so more than one BSTR allocator can end up in one process. All BSTRs should be allocated and freed by the one shared platform library, and hosts should use only its public interface.

Today this file implements the C allocator entry points (SysAllocStringLen, SysStringLen and the rest) and, in the same place, the C++ helpers BstrFromUtf8 and Utf8FromBstr in lumbrook::platform. It pulls in platform/com/bstr.h and platform/com/text.h. Anything that wants those helpers links this object, and with it a private copy of the allocator. I want this file to be the allocator and nothing else. It should include only the public lumbrook/com.h, which now marks what the shared library exports. The UTF-8/UTF-16 conversion moves to a header-only lumbrook/utf16.h. The BSTR helpers probably go to a public header next to it (the host already includes lumbrook/bstr.h), built on the exported SysAllocStringLen and SysStringLen. RaiseError leaves the error-info file in the same way.

I add cstdint because the allocator's own code probably used it only through the old includes. That needs a check. The null-BSTR case, which reads as an empty string, has to be kept wherever Utf8FromBstr now lives. Every caller of platform/com/bstr.h needs a look. The host already resolves its program folder without the app helpers. A test should allocate a BSTR in a host and free it through the library. It should also round-trip text with lone surrogates and a null BSTR.